Short card identifiers are packed inconsistently. Table records hold a short identifier with zero bytes behind it, while a tag read at the desk reader is stored with zero bytes in front at the project length. The same card therefore looks different in the reader tables and in the stored data, and lookups or access decisions can fail to match it. Short identifiers should be extended with zero bytes in front everywhere, and zeros behind should count as a different identifier.

Today the virtual reader's table records pad a short identifier at the end. A 4-byte card 04 11 22 33 in a 7-byte slot becomes 04 11 22 33 00 00 00, followed by the record's trailing bytes 0x80, 0x00, 0. That clashes with how a short tag is stored after it is read at the desk reader. There it appears as 000000a1b2c3d4, with the zeros in front. Two encodings for one card mean the table, the import lookup and the access decision do not agree on what that card is.

I am settling on zero-extension in front, not keeping the trailing padding. The stored form already uses leading zeros, so the reader tables and the lookups should follow it rather than the other way round. In tableRoundTrip, the expected record bytes change to 0, 0, 0, 0x04, 0x11, 0x22, 0x33, and the tail 0x80, 0x00, 0 stays as it is. In accessDecision, the short card presented as its own 4 bytes must still be granted ("always"), because it is compared in its extended form. The same card written out as 00 00 00 04 11 22 33 must also be granted. The 4 bytes followed by three zeros must be refused as another identifier. The existing row where a longer identifier is decided by its first bytes stays unchanged.

The same rule probably needs to hold wherever identifiers are compared or written. That includes the imported-transponder lookup and the code that builds reader identifiers for the tables. Blank or unparsable identifiers should never turn into an all-zero record. The tests should pin down the leading-zero layout, that the extended form matches, and that trailing zeros do not match.